The tests for restoring a backup onto PostgreSQL cover a damaged file and a copy killed mid-way. They do not cover a backup that is sound but holds a row PostgreSQL rejects. SQLite accepts text in an integer column, so such a file can really exist, and the restore would fail half way through the copy. I want a test proving that this fails with an error naming the bad value, leaves the set as it was, and leaves no half-built new database behind. Without it, a regression there could silently corrupt or strand a customer's set.

The test file already has a helper, `olderBackup`, that takes a backup's bytes and rebuilds a file from them. It skips the "LEDRABAK" magic, reads the big-endian header length and then the JSON header. It writes the SQLite image, which sits between the header and the trailing 32-byte hash, into a scratch file. It opens that file, drops ServerSequence and lowers the user version. Then it strips keyId and signature, fixes size and schema in the header, and reassembles the file with a fresh SHA-256 at the end. The older-schema test then writes the result out by hand with a QFile.

For the new case I need the same thing: a sound backup with an altered database inside. This time the change is a row PostgreSQL will refuse. Copying the helper would duplicate about thirty lines of byte-fiddling. So I generalise it into `changedBackup`, which takes a `std::function<void(const Database &)>` to do the change. The older-schema test passes the drop-table-and-lower-version lambda. The new test passes an insert. I also add a small `writeFile` that returns false if the bytes are empty or the write is short. That also covers the case where the helper returned `{}` on a file error, so the old `ASSERT_FALSE(older.isEmpty())` is no longer needed.

Inside the helper I call `tsql::install(db)` before the change. The insert goes into AAAAAHB, and that table's schema probably relies on functions or triggers that install registers. Installing them is harmless for the schema-drop case too. The header's schema field is still read from `db.userVersion()` after the change, so both uses stay consistent: the insert leaves the version alone, and the downgrade lowers it.

The row I insert is `('拒收', 'not a number')` into Abstract and KindId. SQLite's type affinity stores the text in the integer column without complaint. PostgreSQL will reject it when the restore copies rows across, and that happens after the new database has been created and partly filled. That is the case I want: the failure comes late, not at file validation. The file has no signature, as in the older-schema test. I assume restoreFile accepts unsigned backups from another server, since the older-schema test already relies on that.

The new block goes in DamagedOrStoppedRestoresLeaveTheSetOnPostgresAsItWas, after the damaged-file check and before the kill -9 step. It reuses `good` (seeked back to 0) and the existing `abstracts()` and `clusterHas` checks. It expects a `wire::ServerError`, and if the restore succeeds it calls ADD_FAILURE. The error text should contain "not a number", so the user can see which value was refused. After the failure, `abstracts()` must equal `before`, and `ledra_new_intactdesk` must no longer exist in the cluster. That pins down the cleanup of the partial database.

If the server does not yet drop the half-built database when a copy fails, this test will catch it. That part of the restore code still needs a look, and it may have to change alongside the test. I include `<functional>` for std::function.